The collect command line can only give its results as JSON or tab-separated text. Users who want the comments in a spreadsheet have to convert them by hand. What I want is for the CLI to write the same rating table the window exports, either as CSV or as an Excel workbook, named with --format csv or --format xlsx. It should also take an optional --output path. CSV should go to standard output when no path is given. A workbook can only go to a file, so asking for one without a path should fail with a usage status.

Today writing collected results only knows json and tsv. The bytes go to standard output, or into a file through QSaveFile. The window is gaining CSV and Excel exports built from a shared table module: ratingCells, ratingTable, csvBytes, writeCsv, writeXlsx and sheetName. The cleanest route is for the CLI to build that same table and hand it over, so the two front ends agree on the columns, on the cleaned comment text and on the sheet name. I don't want a second formatter. xlsx returns straight from writeXlsx because it needs a path. CSV with a path uses writeCsv, and without one it uses csvBytes on stdout. json and tsv keep their current handling.

The format check also has to reject xlsx when there is no --output, with status 2. That belongs in the option parsing, which I still need to look at. Edge cases: the output path may hold non-ASCII characters, such as a Chinese file name. The file should start with a UTF-8 BOM and use CRLF row ends so Excel opens it properly. Stdout CSV probably doesn't carry the BOM. My test reads stdout as text and expects it to start at 序号, so I need to confirm what csvBytes emits.

The CLI test should pin down several things. Writing to a file leaves stdout empty. The file begins with the BOM and the exact ten-column Chinese header followed by CRLF. A data row carries the item title, the page number and a date. CSV to stdout works. xlsx without --output gives status 2. xlsx with a path, here combined with --keep-anonymous, writes a zip archive, which I can check by the PK magic. Detailed cell checks for the workbook belong in the table export's own tests.